When the cabinet writer compresses on several threads, a file larger than the per-folder limit (`max_folder`) is still read whole into memory before any thread codes it. The promise that the writer holds at most threads + 1 folders of `max_folder` bytes each therefore fails on exactly the inputs where memory matters most. Such a file should be compressed as it is read, without holding it all. The cabinet must stay byte-for-byte the same as a single-threaded run, with folders written in order. The documentation for `set_parallel` should describe what happens to oversized folders.

Today, once `start` decides to use threads (`parts > 1` and more than one folder), it drops `coder_` and creates `pool_`. From then on, every folder is gathered. When `begin_file` crosses into a new folder, it submits the previous `gather_` to the pool and waits while `pending()` exceeds `par_.threads`. It then sums the bytes of the files in the next folder and reserves that much in `gather_`. Meanwhile `data` appends every fed byte to `gather_`. Nothing limits that sum. A single file bigger than `par_.max_folder` probably makes a folder of its own, and that whole file sits in memory, possibly alongside several other gathered folders.

My fix is to handle such a folder the way the single-thread path does. It streams through a coder on the caller's thread, fed as data arrives. That needs `coder_` to survive when the pool is made, so I stop resetting it and only create the pool. I considered splitting the big file over several pooled folders, but that would change the folder plan and the output. Raising the memory bound instead would defeat the point of `max_folder`.

Ordering is the subtle part. Folders must reach the output in index order. So before streaming, I drain the pool completely with `write_next_folder` until `pending()` is 0, then call `start_folder` for the big folder. The pool's own sequence must skip that index, so I bump `next_written_`. I believe `write_next_folder` uses it to know which folder comes back next, but I still need to check that this counter really tracks folder indices as I assume. A flag, `streaming_`, tells `data` to feed `coder_` rather than append to `gather_`.

Ending a folder now has two forms. A gathered folder is submitted to the pool, while a streamed one calls `coder_->finish_folder()`. Both `begin_file` and `finish` need that choice, so I put it in one helper that does nothing when `folder_` is still -1. The helper also clears `gather_` and resets the flag. `finish` previously submitted `gather_` unconditionally, which would be wrong after a streamed last folder. Normal-sized folders keep the existing wait rule and the move from `spare_`. The header comment on `set_parallel` should say that an oversized folder is coded on the caller's thread once the threads' earlier folders are written.

The existing test compares threaded output with the single-thread cabinet for 1, 2 and 3 threads. I add a case that inserts a 400 KiB `big.dll` after the second file of a 600 KiB set. It expects 6 folders on both 2 and 3 threads and identical bytes every run. That pins down both the ordering around the streamed folder and the flag reset when the next gathered folder follows it.